Movies play without sound today. A file's sound track is ignored: the pictures play, but nothing is heard. The sound should play along with the pictures and stay in step with them, including when it is meant to start before or after the first picture. The movie's timeline should begin at whichever of the two comes first. Files with no sound, and machines where no sound device is available, must still play their pictures exactly as they do now. This matters because programs that show cut-scenes or intros currently run them silent.

Right now `Movie::open` decodes the first picture and takes its start as `firstStart_`. Under `mutex_` it starts the `decodeAhead` thread, then records `openedAt_` from the clock. `draw` works out the stream time, advances to the picture due and shows it. `Graphics::openMovie` takes only a path, so no audio device ever reaches a movie and nothing could start a sound track. The decoder can already report where its sound begins through `soundStart()`. What is missing is something that owns a playing track and starts it at the right moment on the movie's clock.

I'll keep `Movie` unaware of the audio engine. It gets an optional `SoundTrack` with a single `start()`. `Movie::open` takes it as a new last parameter that defaults to null, and the movie keeps the track only when the decoder reports a sound start. `Graphics::openMovie` gains an `AudioDevice*`. It asks the device for a track only if the file has sound, so a missing device simply means no track. Letting the movie drive the audio engine directly would tie it to a device that might be absent, and would make the timing impossible to test with the fake clock.

For timing, `firstStart_` becomes the earlier of the first picture's start and the sound start. Right after the clock starts, open calls a small `startSoundAt(firstStart_)`, so sound that leads the pictures begins at once. `draw` calls the same helper with the current stream time. Sound that starts later therefore begins at the first draw that reaches it. I prefer this to a separate timer thread because it is simple and deterministic, and "at the latest at the first draw after that" is an acceptable bound. A flag keeps the track from being started twice.

There are a few edge cases. With sound leading, the clock starts before the first picture is due. `waitForPicture` waits for a queued picture whose start is at or past the due time, but the queue can fill up before such a picture is decoded, and then it would wait forever. The wait must also give up once `queued_` reaches `kPictures - 1`. In the destructor I reset `sound_` before stopping the thread. On the audio side, tracks the device handed out should be detached when the device goes away, so a track outliving it does nothing.

The existing tests that call `graphics_->openMovie` need the new argument, which is `nullptr` there. The test fixture's `open` should set the fake clock to `kOpenedAt` before opening, so that the recorded start time can be compared exactly. It should also pass the track through to `Movie::open`.

The new test should pin down three cases. With sound leading by half a second in a matroska file, the track starts at the moment of opening. Picture 0 still shows at 550 ms, picture 1 at 650 ms and picture 9 at 1450 ms, and nothing draws at 1500. With sound lagging by 0.3 s, no start is noted at 250 ms. At 320 ms the start is noted as `kOpenedAt + 320000` and picture 3 shows. With a silent file, the track is never started. A fake track that records the clock's `now` on `start()` makes all of this observable without real audio.